Today a storage device from the device list only describes a medium: its name, node path, type, sector size and sector count. Nothing can actually read or write its sectors. The device should open its node, or an image file, and transfer sectors like any other engine device. Images made of raw 2352-byte CD sectors should read as ordinary 2048-byte data sectors. When the system refuses the node, the user should be asked once through the access broker. If that fails, the error should name the node and the access needed. A node's owner and rights must never change, and a node that no longer matches the detected device must not be opened.

Right now GStorageDevice is a plain record. It holds a QString name and file path, a type (4 for CD or DVD), bytes per sector and a sector count, with getters and setters and nothing else. Its comment says raw access is added by the device layer, but the engine can only work with a medium through something that opens it and moves sectors. So a listed disk or image cannot be imaged or restored through the same path as the engine's other devices.

I'll make GStorageDevice a GCustomDevice itself rather than keep a separate record with a wrapper beside it. Name, type, sector size and count probably already live in GCustomDevice, because the override reads mType, mBytesPerSector and mGrossBytesPerSector from there. That lets me drop the duplicated fields, and the QString members give way to std::string. Callers that used the old QString accessors or setName need a look, and probably move to the base class's setters. The class overrides openDevice, closeDevice, readSectors and writeSectors. It adds the file descriptor, the path, and an optional block device number recorded at detection.

Raw CD mode hangs off setBytesPerSector. On a device whose type is optical, 2352 means each raw sector is read whole. Only the 2048 bytes starting at offset 16 are handed on, so the net sector size becomes 2048 and the gross size stays 2352. rawCdMode() simply compares the two. This depends on order: the type has to be set before the sector size, or the override falls through to the base setter. Linux drive nodes already deliver 2048-byte user data, so in practice this mode is for raw images. The raw sectors go through a staging vector sized for 2000 raw sectors, allocated on the first raw read so normal devices never pay for it. A raw CD device is read-only.

Opening first tries the node directly. On a refusal for lack of rights, the device asks the AccessBroker once (the system's broker when none is passed). If that fails too, fail() records a message naming the node and the access word and writes it to the log, which defaults to standard error. Every descriptor, from either source, goes through adopt(). When a device number is set, adopt() fstats the descriptor and refuses anything that is not a block device with the same major and minor. For that I need FileHandle to release ownership, so a rejected descriptor closes itself on return and an accepted one is kept. I'm adding a move constructor and move assignment at the same time. A successful open clears lastError.

For transfers, the byte offset and length must fit off_t. I check first times size and the added length against the maximum and refuse rather than wrap. Reads and writes loop, retrying on EINTR. They stop at end of medium and report a short count rather than an error once some bytes have moved. An error before any byte counts as failure. closeDevice runs from the destructor and from every openDevice, so reopening never leaks a descriptor.

Tests should cover these cases. A 2352-byte image read in raw mode returns exactly the 2048 data bytes of each sector, across a count larger than the staging buffer. Writes are refused in raw mode. Setting the sector size before the type leaves normal mode. A path that is not the recorded block device is refused with the message naming it. A refused open consults a fake broker exactly once and then reports the node and access. Offsets near the off_t limit are rejected, and short reads at the end of an image return the partial sector count.